Derived segment meters cannot change how a position maps to lit segments. That mapping is fixed inside the segmented progress bar's position setter, so a subclass would have to copy the whole setter. Subclasses should be able to supply their own count, and to redraw every segment through Rebuild. Today's bars must behave exactly as they do now.

Today SetPosition stores the clamped Position, then works out the lit count inline. It stays dark when there are no segments, Max is not positive, or Position is not positive. Otherwise it divides Position by a float step of Max over the segment count, caps the result at the total, and adds one more segment when the raw value reached Max. It then paints the bottom `lit` segments in their zone's lit colour and the rest dark. Since none of this is a hook, I am moving the count into a protected virtual method. It is called after Position is stored and takes the value as requested, because the round-up check compares the unclamped value against Max. The existing arithmetic becomes its base body unchanged. Rebuild moves from private to protected so subclasses can redraw every segment.

An override might return a negative count or one above the segment count. So SetPosition clamps the returned count to between 0 and the total before indexing into `segments`, instead of trusting the subclass. A test should pin down that base behaviour is the same as before: zero and negative positions light nothing, a value at or above Max lights every segment, and intermediate values round down. A second test should use a subclass that returns out-of-range counts and check that the result is clamped to none or all segments.